The files that hold secrets are created with whatever permissions the process umask allows. The settings file holds the database password, and the embedded SQLite database, with its -wal and -shm files, holds the SMS, notification and mirror passwords. Under a common 022 umask these end up readable by other local users. A settings file that an earlier write left at 0644 also stays that way. All of these files should be readable and writable by their owner only, whatever the umask.

Today the settings file is rewritten through the profile-writing path, and I expect it keeps the existing file mode or takes its mode from the umask, so a file at 0644 stays 0644 after the sign-in's language switch writes it. SQLite creates the main database file with the default mode, filtered by the umask, which gives 0644 under umask 022, and it gives the -wal and -shm companions the same mode as the main file. Setting umask(077) globally would cover both cases, but it would also change every other file the program creates, and it would not fix an existing settings file that is already world-readable. So I would rather set the mode explicitly to 0600 wherever the settings file is written. For SQLite, I would chmod the main file after opening and handle the -wal and -shm files too, since SQLite creates those lazily. I probably need to check whether a pragma or a VFS open flag covers them, or else chmod them after the first write.

The test pins this down. It sets umask 022, and if the seeded settings have no password it writes one so the file really holds a secret. It forces the file to 0644, triggers a settings write through the language switch, and signs in. It checks that the write happened (language becomes "0") and that the settings file ends at 0600. On the SQLite backend it checks that the database, -wal and -shm files are each 0600. It restores the previous umask at the end.